Screen-saver mode opens the X display itself, so it ignores the GLUT options `-display`, `-sync` and `-indirect` that a user or screen locker passes. The hack should use the same display, synchronous X and indirect-GL settings that GLUT would. These options must still pass through to glutInit.

Today the parser recognises GLUT's options from kGlutOptions and copies each one, with its value when it takes one, back into argv for glutInit. Nothing about them reaches Options. Screen-saver mode draws into a window given by windowId and opens the display on its own, so it never sees `-display`, `-sync` or `-indirect`. I add three fields to Options: display (empty meaning DISPLAY's), synchronousX and indirectGl. The parser fills them as it passes each option through, and still keeps the option in argv. This is better than having screen-saver mode read argv again, because the parsing stays in one place.

`-direct` sets indirectGl back to false, so whichever of `-direct` and `-indirect` comes last wins. `-geometry`, `-iconic` and `-gldebug` are left out on purpose. The existing pass-through test should also check that display is ":9", that synchronousX is true, and that `-indirect` alone sets indirectGl. The code that opens the display in screen-saver mode still needs to read these fields.